Saving a download currently requires the whole file to sit in memory, because the only way to create a new file takes all its bytes at once. Downloads should be written to disk as the data arrives, keeping today's guarantees: an existing file or link at the name is never replaced or followed, and the file appears whole or not at all. If a download fails or is cancelled, no partial file may be left behind.

Today writeNewFile does everything in one call. It checks pathIsFree, creates a hidden ".name.part-pid-counter" file beside the target with O_CREAT|O_EXCL|O_NOFOLLOW, loops over ::write while retrying on EINTR, closes the file, and uses Os::renameNoReplace to move it into place. On failure it reports Exists or Failed and unlinks the partial file. I am splitting that same sequence into a NewFileWriter with open, write, commit and discard. I prefer an owning class over a single function that takes a chunk producer, because download code receives data in pieces at its own pace. The destructor calls discard, so any early return or cancel removes the partial file. The class is non-copyable because it owns a descriptor. writeNewFile then becomes a thin wrapper, so its callers keep their current behaviour. The download callers themselves still need a look before they can switch over.

Several edge cases matter. The first failed write makes every later write return false, and commit then returns Failed and removes the partial file. Writing or committing without a successful open must fail without touching anything. Calling open again discards any earlier partial file. If something appears at the path meanwhile, commit returns Exists and does not follow it. A test should pin down the partial file's name prefix, its contents, its 0644 permissions under the umask, what ends up on disk after a commit versus a drop, and that a link planted at the name mid-write leaves its target unchanged.